In the main window, buttons react only to Space. Outside a dialog no button is a default one, so pressing Enter on a focused button does nothing. That includes the group's Store, the host's Login and the events' Clear events. An operator who works from the keyboard expects Enter to press the focused button the way Space does. Enter should click a focused push or tool button once, even while the key is held. Check boxes should still answer only to Space. Enter with Shift, Ctrl, Alt or Meta held should be left alone.

The form already installs an event filter, eventFilter on TFoForm, but it only handles QEvent::Wheel and hands everything else to QMainWindow::eventFilter. Key presses reach the focused widget unchanged. In a QMainWindow a QPushButton is not a default button, so Qt's buttons respond to Space and not to Return or Enter. That is why Enter is dead on Store, Login and Clear events.

I'll widen the same filter instead of subclassing buttons or adding shortcuts per widget. Per-widget handling would miss buttons I don't know about. The filter already checks that the watched widget's window() is this form, so a KeyPress branch there covers every button in the main window and nothing in separate dialogs. The new helper, PressButtonByEnter, acts only on QPushButton or QToolButton. A plain QAbstractButton cast would also catch check boxes and radio buttons, and those should keep Space. It accepts only Qt::Key_Return or Qt::Key_Enter with none of Shift, Ctrl, Alt or Meta held, so modified Enter keeps whatever meaning it has elsewhere. It still returns true (consumes the event) for auto-repeat Enter on a button but calls click() only on the first press, so a held key presses once, like a held Space. Whether the filter is actually installed on the child widgets, and not only on the form, still needs a look where the wheel filter is set up.

The includes for QAbstractButton, QKeyEvent, QPushButton and QToolButton have to be added. The section comment "Mouse wheel" becomes "Keyboard and mouse wheel".

The test is parameterised over the three buttons. For Store, it goes to the zone with End, tabs into Name, types "north", tabs to Store, presses Return, and waits for hgroup to hold exactly "north". For Login, it checks there have been no logouts so far, tabs three times to Login, presses Return, and waits for one logout and a logged-in state, since logging in again logs out first. For Clear events, it opens the first unit's events, tabs seven times, presses Return, and expects a confirmation dialog. It then closes that dialog without clearing. Every case ends by closing the main window and expecting exit code 0.